When the undo script cannot be written into a processed folder, because the folder is read-only or full, or when its journal record cannot be written, the watch cycle carries on. The file is moved and its tags are saved anyway, so there is no undo line for it. Worse, the script's constructor can throw and take the whole watch down. The wanted behaviour is that such a file stays where it is, tags included, until it changes, with the reason logged once. Journal write failures should also be counted as failures, not just logged.

Today `PassJournal::OpenUndoScript` takes only a folder. If `Begin` cannot record the script's making, it logs through `m_errors.WriteOnce` and returns nullptr. It then calls `std::make_unique<UndoScript>(folder, caption)` with nothing around it. A `std::runtime_error` from that constructor escapes the journal entirely. The callers in the file disposition throw the result away before analysis, or keep it as `d.UndoFile` in `Finish`. A nullptr there does not stop the move, so the file is changed without an undo line.

I want the caller to decide what a missing script means, so `OpenUndoScript` has to report why. I'm adding a `QString* error` out-parameter rather than logging inside. The disposition can then log the failure against the file it is handling, and leave that file alone, instead of logging against the journal folder. Inside, I rename the local reason to `why` so it doesn't shadow the parameter, and prefix it "the journal of changes cannot be written: ".

I wrap the constructor in a try that catches `std::runtime_error`. The catch sets the error to "the undo script cannot be written: " plus `e.what()`, and returns nullptr. If a journal record was begun (`n` is set), I also call `m_journal->Failed(*n, ...)` so the record doesn't stay open as if the script were made. `Done` and the `m_knownScripts` insert then happen only on success. `MakeFolderRecorded` gets the same prefix on its `Begin` failure, so its reason reads like the others.

The remaining journal write failures, in the tag-save guard, `ClearAttributesRecorded` and `SyncBeforeSaves`, switch from `WriteOnce` to a new `ErrorLog::Failure`. It increments a failure counter and then logs once per subject. A journal that cannot be written really is a failed pass, not just a message, and the count probably feeds the cycle's result. I still need to check that whoever reads `m_failures` treats it that way.

Outside this file, `FileDisposition` needs the `ErrorLog` passed in and a helper that opens the script with the new signature. It returns early from `Analyse` and `Finish` when that fails. `d.UndoFile->Reopen()` in `FileGood` can also throw and needs the same guard. Every construction of `FileDisposition` must pass the extra argument. The header comment for `OpenUndoScript` has to describe the new contract.

A test should make a target folder read-only with undo files enabled. It should check that the source file is neither moved nor retagged, that one error naming the undo script is logged and counted, and that the journal record for the script is marked failed rather than done. A second case should make the journal unwritable and check that `Failure` counts each failure while the message appears only once.